The rule for turning a job id into the path of a file in that job's folder is copied in several places. This file's autoscale log helper has one copy, and the reservation ledger, status and streams code each carry their own. Every copy returns an empty path when there is no lab root or the job id is not positive. I want a single shared definition in the lab path module, so the rule lives in one place and the copies cannot drift apart.

Right now `LogPath(jobId)` in this file returns an empty string when `jobId <= 0` or `Root()` is empty. Otherwise it returns `JobDir(jobId) + "/autoscale.log"`. Three other sources define a private `JobFile` with the same body, two taking `const char*` and one taking `const std::string&`. The reservation ledger builds its own path the same way. I'm moving `JobFile(int64_t, const std::string&)` into the path module next to `JobDir`, and documenting there that it returns an empty path without a lab or for a non-positive job id. After that, each caller only needs a file-name constant. Here `LogPath` becomes a `kLogFile` constant, and every place that used it calls `JobFile(jobId, kLogFile)` instead. I'm not keeping `LogPath` as a thin wrapper, because it would only rename the shared function.

The empty-path contract has to stay exactly the same. `StartAgentCreation` reports "no lab, or job id … is not usable" when the path is empty. `FailAgentCreation` returns false. `ReadAutoScaleLog` returns an empty vector. `CompleteAgentCreation` relies on `AppendLineLocked` coping with an empty path, so that is worth a look. The `const char*` callers convert to `std::string` without trouble. Every local copy has to go, or the build could hit ambiguity or redefinition errors. Tests should cover three cases: job id 0 and a negative id give an empty result, no root gives an empty result, and a valid id resolves to `JobDir(id)/autoscale.log`. Those ids and the missing root should also make start, fail and read behave as before.